The shader catalogue JSON is assembled by hand as strings. The list command, the Python module and the gallery test each splice fragments and parse lines themselves. I want the catalogue to be built as structured JSON, with members in the documented order, so those consumers stop depending on line layout.

Today this header offers `json_string`, which turns text into a JSON string literal, and `shader_json`, which returns one shader object as a one-line `std::string`. Every consumer assembles the rest itself. `kvx-host list --json` concatenates the schema, the library path and a comma-joined array. The Python `shaders()` wraps the fragments in brackets before `json.loads`. The gallery test scans output lines for `    {"index"`, strips a trailing comma and the indent. A change to the indent or line layout of the shader entries would break that test. I will switch `shader_json` to return a JSON value and use nlohmann's `ordered_json`, aliased as `Json`. The plain `nlohmann::json` sorts keys, which would break the documented member order of index, name, operation, type, result and parameters. `json_string` is dropped because the library handles escaping.

The list command then builds one document and dumps it with indent 2. Python pushes values into an array and dumps that. The list command's use of `json_string` goes away. The gallery test should parse the list output and check that it has 402 shaders. It should also check that each compact `dump()` appears verbatim inside the page's script tags, which probably requires the gallery to emit shaders with the same compact dump.